Several linker sources and tests have drifted from the project's formatter style: lines run past the column limit, wrapping is done by hand, and a brace is misindented. The code should match what the formatter produces, so style checks and future diffs stay clean. Behaviour must not change.

In this file, the static CORULinkerPasses::Run signature (linker, mainClass, classPath and the seconds[3] array) sits on one over-long line. The loop that collects the test programs in Programs() splits its name list by hand after "Exceptions". Neither layout is what the formatter would produce. I plan to run the formatter over the file rather than wrap it myself. That way a later formatter run gives no churn: the parameters break before seconds, and the loop breaks after the colon with the whole name list on one line. The names and their order (Strings through Inner) and the examples loop stay as they are, so the set of programs tested does not change.

The same pass probably belongs in the sibling files. Candidates are the ProgramNames and ExampleNames arrays, the aligned trailing comments in the linker header, and the stray closing brace in LayoutStrings. No logic should move. To check it, the build and the existing linker tests should still pass, and re-running the formatter should leave the files untouched.